The date fields across the wizard (the measurement date, the assessment date, the worker dates) are each set up by hand with the same Polish locale, "d MMMM yyyy" format and calendar popup. They should all look and behave the same, defined in one place, so they cannot drift apart.

Right now MeasurementBox creates a plain QDateEdit for DTP601. It then sets the Polish locale, the "d MMMM yyyy" display format and the calendar popup itself. GeneralDataPage repeats those three calls for DTPOcena, and WorkerForm::makeDate repeats them for every worker date. WorkerForm also computes a minimum width from the string "30 października 2004". Each copy is a chance to diverge. I'm moving the shared setup into a DateEdit widget in app/widgets/dateedit.h, and each site just constructs it. The field's name and help context stay at the site. So do GeneralDataPage's minimum date of 1900-01-01 and WorkerForm's own date range and fixed size policy.

Once the locale setup is gone, this file no longer needs QLocale. The width for the longest date should probably live with the widget too, but I still need to confirm DateEdit provides it. A test should check that DTP601 still shows the Polish long-month format with a calendar popup. It should also check that the widget's object name and help context 9700 are unchanged.